The embed module keeps its own selection-order sort header, and common code has a selection sort helper too. That is two sort helpers that could drift apart, plus a tie-order oracle test that only covers the embed copy. Embed should use the single shared common selection sort, and the embed-only copy and its test should go.

Right now embed code includes embed/core/selection_order.h for selectionSort. At least one common file pulls in a local "selection_sort.h" by relative path. The embed oracle test has a case, SelectionReplayKeepsTiesWhereTheLiteralProcedurePutsThem. It sorts random pairs that compare only on their first field, which gives many ties, and checks the result against testing::literalSelectionSort. I want one implementation, so embed sources will include common/core/selection_sort.h. The common file that includes it relatively will switch to the full path as well. Once the embed header is gone, this test has no embed-owned code left to test, and I will drop it together with its include.

I still need to check that the common selectionSort has the same signature and the same tie placement as the embed copy did. Reports such as word ordering depend on tie order, and the remaining FastSearchCountingAndReportsMatchTheLiteralProcedures test only covers that indirectly. If the common helper has no tie-order test against the literal procedure, one probably belongs in the common tests, using the same random-ties setup. I will also search for any other includes of the removed header.